The blocked GeLU step only computes the exact erf form, so encoders whose models use the tanh-approximated GeLU cannot be planned faithfully. The planner should offer the tanh form as a selectable choice, with every kernel it emits sized and accounted for like the erf kernel.

Today gelu_command always names "gelu_f16_c16_to_a16", and append_c16_to_a16_blocks_gelu_f16 takes no choice of form. I'm threading a GeluForm through append_gelu into gelu_command, which picks the tanh kernel name when asked. I'm also adding a stream operator so test failures print the form. The tanh kernel reads a C16 block and writes the same block in A16 form, just as the erf kernel does. So rather than giving it separate sizing, I let kernel_footprint treat both names together. In the catalogue it shares the panel check in operand_bytes and the rows × columns work count. It gets its own family, GeluTanhC16ToA16, so it stays a distinct entry.

This footprint test should pin down that the tanh name sizes to the same result as the erf kernel for the same 20 × 64 block: 2560 bytes in, 2560 bytes out and 2560 bytes of storage. If the name were missing from kernel_footprint, the plan would probably get no footprint for it. Elsewhere, tests need to check that each form emits only its own kernel, and that a tanh encoder plan actually produces the new command.